The decoration tests work out every expected pixel position and size by passing twips through the same twips-to-pixels helper that the window code probably uses itself. If that conversion went wrong, the window and the expectations would drift together and the tests would still pass. They also make the reader do arithmetic to see where a picture or label should sit. The tests should state the pixel geometry of the pictures, the labels and the stored image sizes outright, so that they check the real layout on their own terms.

The decoration test builds most of its geometry from `twipsRect`. That covers the line-piece constants `kPicture2` through `kPicture5`, the expected sizes of the logo and seal images in `storedPicturesSizesAndColours_data`, the boxes in `boxesPlacesAndTabIndexes_data`, and Label3's geometry in `label3WrapsALongText`. The stored sizes of Picture2 to Picture5 are already written as plain `QSize` values, so the file is inconsistent. Some expectations are literal and others are derived.

The real problem is that the test is circular. When the expected value comes from the same conversion the window probably applies to its form-designer coordinates, a wrong factor, a rounding change or a swapped argument in that helper goes unnoticed. The test would only confirm that the window calls the helper, not that Picture1 actually lands at pixel (18, 30). I want these expectations to be independent facts.

I considered keeping `twipsRect` and adding a separate test of the helper. That would still leave the decoration expectations tied to it, and readers would still have to divide by 15 in their heads. Writing the pixels directly is simpler, and one comment noting the 15-twips-per-pixel scale is enough to trace each number back to the designer values. With no runtime call needed, the line-piece constants can become `constexpr QRect`. Both the include of `twips.h` and the `using platform::twipsRect` declaration can then go.

The edge case I check is rounding. Every twip value in play divides exactly by 15. Offsets 90, 270, 225, 135, 6570 and 6525 become 6, 18, 15, 9, 438 and 435. The largest extents, 6585 and 6090 wide and 4725 tall, become 439, 406 and 315. The seal's 2535 by 1500 becomes 169 by 100, and the logo's 5070 by 765 becomes 338 by 51. No value falls between pixels, so any rounding mode would have produced the same numbers and the literals match the old expectations exactly. If a test fails after the rewrite, I have mistyped a number, not hit a behaviour change.

The comment about the border line's course mentions column 14 and row 416. Those still fall inside Picture2 (x 6 to 19) and Picture4 (y 402 to 417), so it stays accurate. Label3 appears twice, once in the boxes table and once in the wrap test, and both must read (15, 420, 406, 46). Label4 becomes (435, 450, 94, 16).

Other test files are moving the same way. They compare against stated values such as a fixed label x of 75 and a table of caption widths, instead of asking a widget to compute its own expected width. So this file fits the wider effort to make expectations concrete. Whether `twips.h` is still needed by other tests or by production code needs a separate look before anyone considers removing it. The tests themselves stay the same in intent. Each picture and label should sit exactly at its stated pixel rectangle with its tab index, the stored logo and seal images should be 338×51 and 169×100, and Label3 should keep its geometry while wrapping a long text into two ink bands.